Two statements in the export dialog code run past the project's line-length limit. One is the tooltip call on the subtitles checkbox, whose long translatable string sits on the same line as its context. The other is the brace initialisation of the export choice. Wrap both so the file meets the formatting rules and reads cleanly. Behaviour must not change at all.

In AskExportFile, the subtitles checkbox gets its tooltip from QCoreApplication::translate. The "ExportDialog" context and the long sentence about subtitle files beside each audio file are on one continuation line. Further down, the ExportChoice is brace-initialised on a single line with the path, the split value (0 when chapters is checked), the chapters flag and an empty subtitles field. Both lines are too long for the column limit the formatter enforces. That is probably why a format check flags this file.

The fix is whitespace only. I put the translation context on its own line and the sentence on the next. I break the ExportChoice initialiser after the opening brace. The members stay in the same order, and the ternary and the trailing empty braces are untouched. I leave the translatable string whole instead of splitting it into concatenated pieces. That keeps the source text translators match against exactly as it is. No test changes. The only check is that the formatter now passes and the build is unchanged.